The resume-data tests build their malformed and edge-case inputs by splicing raw JSON text into the sample's encoding. A small hand-written scanner finds each field's value and cuts it out. This is fragile. It depends on the exact byte layout that encode produces, it has to handle string escapes by hand, and the cases are hard to read because every value is doubly quoted and escaped. The tests should derive each variant from the sample by replacing named fields with ordinary values, so they read clearly and keep working if the encoder's formatting changes.

Right now `withField` takes a key and a snippet of JSON text and searches the encoded sample for `"key":`. It then skips to the value. For a string value it walks forward past escaped characters until it reaches the closing quote. For anything else it stops at the next comma or brace. Finally it pastes the snippet in where the old value was. It works only because `kSample.encode()` currently writes compact JSON with no whitespace after the colon and in a predictable form. If the key is missing, `indexOf` returns -1 and the arithmetic quietly produces garbage rather than failing. The call sites are also hard to read. A header-injection etag turns into a string of backslashes and escaped quotes, and the NoValidator row needs a nested call to change two fields.

I want a helper that parses the sample's encoding with `QJsonDocument` and copies the supplied fields from a `QJsonObject` over its object. It then writes the result back out in compact form. Callers state values as ordinary Qt values, such as `{"version", 2}` or `{"bytes", "1000"}`, and several fields can change in one call. I'm choosing this over a bare struct copy of `kSample` with modified members because some rows need types that `ResumeData` can't hold, such as bytes given as text or a version of 1e300. Only a JSON-level edit can express those. Building each object from scratch would repeat every field in every row, so overlaying on the decoded sample keeps each row focused on the one thing it breaks.

There are a few edge cases in the translation. The NUL inside partialFile must stay a real character. A string literal on its own would stop at the `\0`, so I construct it with `QString::fromUtf8` and an explicit length of 27, counted from the characters before the NUL, the NUL itself, and the `x` after it. The 2^53 byte count has to be an explicit `qint64` so the literal isn't narrowed. `QJsonValue` stores numbers as doubles, and 9007199254740992 is exactly representable, so it survives serialization. The value 1e300 goes through as a double, which is what the test wants. The é in the partial path is now a UTF-8 character rather than a `\u00e9` escape in the JSON text. After serialization the decoder receives the same string either way. The etag with CR/LF becomes a plain C string, and `QJsonDocument` escapes it on output.

One thing I need to check is that rewriting through `QJsonDocument` doesn't change what the accepted rows assert. The second test decodes each row and compares it to a re-encoding. The output still comes from a JSON serializer, and the decoder should not care about key order. I should still confirm that `ResumeData::decode` has no dependency on field order or on exact number formatting, for example 600000 versus 600000.0. Qt writes whole doubles without a fraction, so that is probably fine.

The rows that are raw bytes, such as the deeply nested braces, `{}` and the array, stay as they are, since they never went through the helper. I need two new includes, `QJsonDocument` and `QJsonObject`.

The tests should keep pinning the same thing as before. Each malformed row is refused, and the untouched sample still decodes, which the test already asserts. Each accepted variant decodes and re-encodes to the same fields. The difference is that a mistake in building the fixture can no longer pass silently as a byte-splicing accident.